Batch edits from the command line can change a file's text fields and broadcast record, but there is no way to set whole top-level chunks (an MD5 or iXML chunk, say) in WAV-family or AIFF files during the same run. Such a payload often depends on the file itself, so it has to be worked out for each file, not given once for all. A batch should be able to set, replace or remove chunks by id next to the field edits. It must report them in a dry run, refuse formats that have no chunks, and still honour Ctrl+C.

Today `editFile` compares the requested field edits against what the file holds. If nothing differs it returns without saving. Otherwise it calls `save`, which builds a `SaveEngine` through `rewrite::saveEngineFor`. `save` refuses when a save would lose something, stops at the dry-run check, and then writes. `runFieldEdits` starts one `editFile` per file with `std::async`, so each save runs on its own thread. Nothing along this path can carry a chunk payload. The engine is even held `const` once it is built.

The chunk writer is gaining the ability to set top-level chunks by id, through a `chunks` list of `ChunkPayload` on `ChunkEdits` and on `ChunkSaveJob`. What remains is to bring that list from the batch down to the engine. A single fixed list is not enough, because a payload like an audio hash differs per file and is costly to compute. So I pass a callback, `ChunkEditsFor`, which `editFile` calls with the absolute path and the outcome. It returns the payloads, and it can add its own lines to `outcome.changes`, set `outcome.error`, or set `outcome.stopped`. Because it runs inside `editFile`, the work happens on that file's save thread, and the files are hashed in parallel the same way they are saved. Both `editFile` and `runFieldEdits` take it as a defaulted parameter, so existing callers are left as they are.

The early return in `editFile` needs a closer look. It used to return when no field changed. With the callback it must also return when the callback reported an error or a stop, so that a file whose payload could not be worked out is left untouched. It still returns when nothing changed at all. A chunk that changes counts only because the callback adds a line to `changes`. An empty list from the callback means no chunk is touched.

`save` takes the list. After the lose-nothing check it refuses with "this format has no chunks to set" when chunks are asked for but the engine has no chunk job. That is probably the case for anything outside the WAV family and AIFF. Otherwise it copies the list into `engine.chunks->chunks`, which is why the engine can no longer be `const`. I put both steps before the `dryRun` return. That way a dry run over an unsupported file fails the same way a real run would, instead of claiming success. I also fix the doc comment of `save`, which never explained `*note`.

Elsewhere, the save of chunks has to pass the job's chunks into `ChunkEdits`. Verification should read each set chunk back from the new file: an empty payload means the id must be gone, and any other payload must match byte for byte. The writer's rules also need to hold. The format, data, ds64 and LIST chunks are refused. The first chunk of an id keeps its place and any later duplicates go. A chunk that is new goes after the audio, so no earlier byte moves.

Tests should pin these cases on the writer:
- a chunk added after audio of odd length
- a chunk replaced in place with its duplicate dropped
- a chunk removed by an empty payload
- an AIFF file gaining an iXML chunk
- setting `data` refused

At the `editFile` level it is still worth checking three things: a callback error leaves the file unwritten, chunks on a format without chunks give the refusal message in a dry run, and an empty callback behaves exactly as before.